On the sub-account screen (THojokamoku), typed names and codes should be protected the same way on every exit, consistent with the other screens. Today Escape in the grid and closing the window each run their own typed-rows check. These should pass one guard that asks before dropping unwritten work and writes it on はい.

Right now THojokamoku calls controls::guardTypedRows on DBGrid1 so that Escape over a typed name or a new code asks kMsgAskSave. Its reject() calls controls::settleTypedRows with the same question before it closes. The shared controls header is moving to a single per-screen guard object, typed_. That object has a write callback and a settle() entry point, and it is hooked to the grid with watch(). Tyosan and TkatudoShikin are being moved onto it, so this dialog should follow the same pattern rather than keep calling the old free functions.

I call typed_.watch(DBGrid1) so the open cell and the current row count as typed work, and Escape still asks. I set typed_.write to DBGrid1->postEdits(), which is the write the old guard used when none was given. reject() then becomes a plain typed_.settle() check. I still need to declare typed_ as a member in the header.

A test should cover three things. Escape or close with a typed code asks the question. はい posts the edits. キャンセル keeps the dialog open with the cursor where it was.